The save-transaction tests only simulate crashes by writing half-finished files by hand. Nothing shows that a process killed for real, at an arbitrary moment while it is saving a slot, leaves that slot holding either the whole old game or the whole new one after recovery. I want a test that kills an actual saving process at varied, reproducible moments, over many runs, and checks the slot every time. It should also report how often the new game survived, so we can see that the kills really land inside saves.

The existing SaveTransactionTest cases build crash states by hand. For example, one writes the new save over SavePath(2) and a companion file at HostPath(kCompanion), then asks SlotHoldsOneGameWhole whether recovery leaves one whole game. That covers only the states someone thought to write out. A real interruption can stop the save between any two syscalls. I want an actual process killed with SIGKILL partway through, so that no handlers or destructors run, and recovery then judged by the same SlotHoldsOneGameWhole check.

I fork a child that calls SaveWithCompanion("new") in an endless loop. The parent sleeps a random number of microseconds and then kills and reaps the child. Before that, I time one save in the parent and asserted it returns SAVEGAME_OK. The random span is that duration times 3/2 plus 1, so the kill tends to land inside the first save or the next. The +1 keeps the modulo from dividing by zero. A fixed mt19937 seed makes the run order repeatable, though the timing itself is not. Each of the 50 runs starts with PutOldGameBack so that every kill lands on the old-game baseline.

The child never exits on its own. That is fine because SIGKILL ends it, and waitpid keeps zombies from piling up. I pass the run number into the check's label so a failure names its run. SlotHoldsOneGameWhole evidently returns true when the slot ends up with the new game, so I count those runs and print the tally. A count of zero or of all 50 would mean the kills are not landing mid-save. I leave that as information rather than an assertion, because timing varies by machine. The new includes are chrono, csignal, random, thread and sys/wait.h.